The platform layer's public names do not follow the project's naming style. The error-code constants, such as err_disk_full and err_device_io, and the File::Access values, such as readonly_regularfile and readwrite_denywrite, use underscores. Other identifiers like errortext, lasterror, createdirectory and isregularfile are written as single lowercase words. The platform header should be brought into one consistent style so the API reads uniformly. Every caller, including the import/export and startup tests, must keep compiling. The behaviour must stay exactly as it is: the same codes, the same German messages and the same access semantics.

The platform namespace exposes error codes as inline constexpr ints (err_file_not_found = 2 through err_device_io = 1117). It also exposes a File::Access enum with underscored values such as readwrite_denywrite and readonly_denynone. The rest of the API is written as run-together lowercase words: errortext, lasterror, faults::arm, isregularfile. The header mixes the two styles. I want one style, and the lowercase run-together form is already the dominant one, so the underscored names become errdiskfull, errdeviceio, readonlyregularfile, readwritedenywrite and so on. Renaming the underscore-free names instead would touch far more code and go against the prevailing convention.

This is a pure rename, so nothing else may move. The numeric values stay identical because they are what the program reports as "(err=...)". The errortext mapping keeps its German strings. The errno translation keeps the same cases. The file-local helpers in the implementation (last_error, fault_now, errorcode_from_errno, fail_with_errno, lock_denywrite) get renamed too, for consistency. The conversion helpers utf8_to_cp1252 and is_multibyte_utf8 follow as well.

The cost is in the call sites. The import code, its tests (chunk-border reading, fault injection with err_device_io, the export disk-full check), and the startup tests all reference the old names. Any remaining callers elsewhere probably need the same sweep, so I will grep for "err_" and the old Access spellings afterwards. No new test is needed. The existing tests already pin the behaviour, for example the export warning text built from errortext(errdiskfull) and the fault-injection paths. They only need to compile and pass unchanged in meaning.